Clicking at the point that PageTextPoint returns only works when the text is already visible in the viewport. When a test targets text further down a long page, such as "Bravo ten" in the paste test, the click can miss or land somewhere else. The helper should return a point that is actually on screen.

PageTextPoint runs a script in the page. It walks the text nodes and finds the first one containing Text. It places a collapsed range Offset characters into that match and returns the left edge and vertical middle of the range's client rect. Those are viewport coordinates. If the node is scrolled out of view they fall outside the browser widget, so a PageClick there cannot place the caret. The paste test now wants to click into "Bravo ten", which probably sits below the fold once earlier pastes have made the page longer.

The simplest fix is to scroll the text node's parent element into view with block 'nearest' before measuring. That measurement already happens inside the same script, so the rect it returns is taken after the scroll. Using 'nearest' leaves the page alone when the parent element is already fully visible, so callers whose elements are on screen keep their coordinates. I could have scrolled from the test or through the browser widget, but then every caller would have to remember to do it. The comment should say the point is scrolled into view. A test should confirm that clicking "Bravo ten" at offset 6 starts the selection at "ten".